The screenshot tool for the README and the manual still targets the single-crystal window's old interface. It waits on the window's own calculation-finished signal and asks whether it is still calculating, but the window now reports work through the shared program-view task signal and a busy state. The manual also needs a picture of the new plot in use: an asymmetric Bragg curve, off-centre and broadened, zoomed with a mouse drag, with the grid on and the pointer read-out showing. The tool should build again against the current window, and the run should fail if that zoom does not happen.

The screenshot program now builds a main frame and opens the crystal, energy and converter dialogs. It opens a Bragg window for silicon 1 1 1 and a Laue window for 2 2 0, saving each once its curve is computed. DefineAndCalculate clicks Calculate and, if the view reports it is still calculating, waits in a local event loop for COrvoView::calculationFinished. The window is now a ProgramView. It exposes taskFinished and Busy(), and its plot is a PlotWidget attached to the model's Plot, not the old painter-driven widget. So the wait has to connect to ProgramView::taskFinished and test view.Busy(). The rest of the routine stays as it is: it restores the file chooser and checks that the FWHM field is filled.

The new picture is for the manual. I want a case where the interactive plot shows something a static drawing would not. An asymmetric Bragg reflection works well: with 12° of asymmetry on silicon 1 1 1, the curve broadens and its peak moves well off zero. Widening the scan to -40…120 keeps the whole shifted curve in the full view. I make a third COrvoView, sized like the others, and fill the Asymmetry, From and To fields before calculating. I locate the peak from Model().Analysis().xMax divided by core::kArcsecond, not from a hard-coded angle, so the zoom still lands on the curve if the numbers change slightly. The comment gives 25″ and 36″ as a rough guide only.

To zoom, I could call the Plot model's zoom directly, as the unit test does with ZoomToRectangle. The screenshot should show what a user's drag produces, though, including the read-out that only a mouse move updates. So I send real QMouseEvents to the widget's PictureArea(): press at one data point, move with the button held, release at a second, then a plain move to a third point. The press and release points come from the full-view PlotMapping in CurvePlot().Geometry(). The resting point has to be mapped after the release, with the zoomed mapping. The old mapping would put the pointer in the wrong place. The events are sent synchronously with sendEvent, and their global positions come from mapToGlobal, so this should work on the offscreen platform that tools/make-screenshots uses.

Some edge cases. I call processEvents after the calculation so the layout and the plot geometry settle before I read the mapping. Otherwise the pixel positions could come from a stale frame. The drag box runs from peak−22 to peak+18 in angle and from reflectivity 0.95 down to 0.45. That is large enough that the plot should accept it as a zoom rather than treat it as a click. The data-point order only matters if the widget expects a given corner first, and that still needs a look. I turn on the grid through GridCheck() so the zoomed axes read well in the image. This needs the QMouseEvent, PlotWidget, Plot and Units headers.

For failure handling, the run's ok flag should require Model().CurvePlot().Zoomed() as well as a successful save. A drag that stops producing a zoom, for example after a change to the sensitive band or to the mapping, then fails the tool instead of quietly saving an unzoomed picture. The window is closed before the Laue one, like the Bragg window.

As for tests, the model-level test already covers zooming and the zoomed read-out. The view-level tests cover taskFinished and Busy. What matters here is that the tool compiles against the new interface and that running it writes bragg-asymmetric-zoomed.png with Zoomed() true. The README and manual can then refer to that file.